The headless host slows down badly as scripts get bigger. Looking up an item by name, listing the controls in a container or beside an item, and finding the top-level window for an accelerator key all scan every item or walk the whole window chain. A script that builds thousands of nested components therefore costs time that grows with the square of its size. These operations should stay cheap per call, so that such scripts run in roughly linear time. What they return must not change: name matching ignores case, the first item of a name wins, and listing order is kept.

Today `findItem` walks all of `items_` and returns the first entry whose name matches under `sameName`. `listControls` also walks all of `items_` on every call. It keeps the items whose `container` is `&self`, or, for siblings, those whose `form` and `container` match `self`. `translateAccelerator` climbs `windows_.parent` until it reaches the top on every key-down, and then loops over the items. Building a script calls these while it adds items, so N items cost about N² work. Deep nesting also makes the parent climb long.

I'll keep indexes beside `items_`. Items are never removed, and each one sits behind a `unique_ptr`, so raw `HostItem*` pointers stay valid. All three add paths (`addComponent`, `addPlain`, `addLine`) already push onto `items_`. I'll route that through one private helper, so the indexes can't drift from the vector.

The helper records the item in three places: a name map ordered by `LessIgnoreCase`, a map from container to its children, and a map from the (form, container) pair to the items there. For names I use `try_emplace`, so a later duplicate doesn't replace the earlier one. That keeps the old "first match wins" result. The per-key vectors are appended in insertion order, so `listControls` returns items in the same order the full scan did.

For the top-level window, I'd rather not cache anything in the host. The window system can store each window's top-level when it creates it: its own handle when it has no parent, otherwise the parent's top-level. That holds only because windows never move to another parent, which the window-system code has to state. `resolutionOf` can then use the same lookup instead of its own climb. I still need to check that nothing reparents a window.

There are a few edge cases. `findItem` takes a `string_view`, and the name map is keyed by `std::string`, so `LessIgnoreCase` must be transparent; I need to confirm it is. The indexes capture `name`, `container` and `form` at insert time, so I have to check that nothing changes these fields later. In `addComponent` the item is kept before `setSite` and `createControlWindow`, which matches the old order, because the fields are filled in first. `listControls` needs an empty vector to fall back on when a key is missing. A function-local static is fine, because the lambda returns a reference.

Tests should pin the behaviour that must not change:
- `findItem` with different letter case finds the item.
- A duplicate name returns the first item.
- Contained and sibling listings come back in insertion order.
- A key-down in a deeply nested window is matched against its top-level.
- A script with thousands of nested components completes without timing out.